The tool's JSON form of a configuration gives each DPI stage only as an index into the sensor's DPI list, which means nothing to someone editing the file by hand. When the sensor type is known, `show --json` and `export` should also give the real DPI value, and `import` should accept a stage written by value. The CLI tests must follow: pin the sensor type wherever JSON is produced or read back, keep the `--help` text listing every command including `keys`, and end it with the pointer to the manual.

Right now the CLI tests compare `show --json` against `configToJson(config)`. The export/import round trip runs `import c.json --config fresh.bin` and a bare `export --config c.bin` with no sensor context, and neither needed one because the JSON had no sensor-dependent fields. With `configToJson` now taking a sensor type, and export and show both asking `knownSensorType(context)`, the output changes whenever the known sensor type has a DPI list. A stage then carries `dpi` next to `dpi_index`. Under `--simulate` the expected show output has to be built with the simulated mouse's type. I take that to be 0, so the test expects `configToJson(config, 0)`.

The round trip is the subtle part. The stdout export has to match `c.json` byte for byte, so it has to run under the same sensor context that wrote `c.json`. That probably means `--simulate`, and the earlier export in `expectRoundTrip` still needs a look to be sure. Importing that file into a fresh record now meets `dpi` fields. Per the config_json tests, the sensor source is then asked once, and with no sensor at all that is refused with "needs the sensor type". Without simulation, import would fall back to the real mouse. So I pass `--sensor 0` explicitly. That keeps the test off hardware and matches the type the values were written under. I don't add `--simulate` to that import, because the expected bytes still come from the installed default's first-run flag path, and I'd rather not change what the import touches.

The help test gains two checks. The output must end with "man packaging/quorvelctl.1\n", since the pointer to the manual should be the last line. The command list now includes `keys`, which also has to answer `--version` with exit 0 like the others. Both need a look at the help text and the command table so they actually hold.

Separately, the local `lines` and `contains` helpers move into the shared testing header next to `CtlDirectory` and `isOneErrorLine`. Other test files can then use them, and this file just brings them in with `using` declarations. The behaviour of the helpers stays identical.